When a program calls FT_Open or FT_OpenEx on a machine where USB access cannot be set up at all, the call fails with FT_INSUFFICIENT_RESOURCES. Callers read that as a transient resource problem, so they may retry or report something misleading. From the caller's point of view, no USB access means there is no converter to open. Both calls should answer FT_DEVICE_NOT_FOUND in that case, exactly as when the bus is readable but holds no matching device. Argument checks should stay as they are. Separately, the sources should be reflowed to the project's narrower line width.

Both open entry points follow the same steps. They check their arguments, clear *pHandle to nullptr, build a TContext, and then walk a TDeviceList taken from context.Get(). When context.Get() comes back null, which is the libftdi context failing to initialise, they currently return FT_INSUFFICIENT_RESOURCES. Every later miss returns FT_DEVICE_NOT_FOUND. That covers an index at or past the end of the list in FT_Open, and probably no match in FT_OpenEx.

This is a problem because the caller gets two different answers for one practical situation: there is nothing it can open. Code that handles FT_DEVICE_NOT_FOUND as "no converter attached" but treats other statuses as hard errors or retry cases ends up acting differently depending on whether USB could be reached at all. A missing context means nothing can be enumerated, so "not found" is the honest answer. It also makes the no-USB case look like the normal empty-bus case to anyone driving the library.

I could move the mapping into TContext so it hands back a status itself. But the context is only a resource holder, and the choice of which D2XX status to report belongs to the entry point. So I am changing the return value at the two call sites and adding a short comment at each one, explaining that without USB access there is no converter either. That way nobody later restores the old code thinking it was more accurate.

The order of checks matters, and it stays the same. In FT_Open, a null pHandle or a negative deviceNumber still returns FT_INVALID_PARAMETER before any context is created. In FT_OpenEx, a null pArg1 with any flag other than FT_OPEN_BY_LOCATION is still rejected first. In both functions *pHandle is already nullptr when the new early return is reached, so callers never see a stale handle. Other entry points also build a TContext, possibly the device-list and listing calls, and they still need a look to see whether they use the same FT_INSUFFICIENT_RESOURCES path and should be brought in line. I am not changing them blindly here.

Alongside this I am reflowing the file to the narrower line width the project is moving to. The Control template declaration joins onto one line. The ftdi_set_line_property2 call in ApplyLineProperties gets its arguments rewrapped. The lambdas in FT_SetBaudRate and FT_SetDivisor are rebroken. The same reformatting applies elsewhere: the entry-point macro table in the header, the simulated converter's long stream expressions and conditions, and the reset-kind enum and hooks in the simulated device. None of these reflows changes behaviour, and they should build as before.

A test should force context creation to fail and check that FT_Open and FT_OpenEx both return FT_DEVICE_NOT_FOUND and leave *pHandle as nullptr. It should also confirm that bad arguments still give FT_INVALID_PARAMETER when USB is unavailable, and that an out-of-range deviceNumber on a working context still gives FT_DEVICE_NOT_FOUND.